An image file that is deleted and recreated under the same path can get back the same inode, so it looks like the very device that was listed before. A scan could then read the new file under the old drive letter. Each new file should count as a new device.

Right now, for an image file that is not a block device, IdentityOfSource and IsTheListedDevice build a DeviceIdentity from st_dev and st_ino and leave sequence at 0. Block devices already put the kernel's disk sequence number there, and that tells a swapped medium apart. Image files have nothing like it. When a file is removed and a new one is created, the file system may reuse the inode, and then the two identities compare equal. I don't want to add a new field. The existing sequence slot can carry the file's birth time, which a new file under a reused inode does not share. That keeps operator== and every caller unchanged.

I'll add a FileBirth helper that wraps statx with STATX_BTIME. It needs <fcntl.h> for AT_FDCWD and AT_EMPTY_PATH. It returns nanoseconds, or 0 when the call fails or the mask shows the file system keeps no birth time. In that case we are back to today's inode-only behaviour, which is the best we can do. The path-based call uses AT_FDCWD with flags 0. The fd-based check uses an empty path with AT_EMPTY_PATH, so it measures the file that is actually open. The header comment on sequence needs rewording. A test should delete and recreate an image under the same name, then expect a different letter and expect the old letter to resolve to nothing.